Deleting a logger's records today goes straight to the device's own delete, even when those records have never been downloaded into the archive. Delete should first re-read the logger's information and check its records against the archive. Only then should it ask whether to delete, offering a download first when needed, so no data is lost.

Right now the Delete action runs ResolveUnsaved for pending unsaved downloads and then calls Link->actDeleteExecute directly. Nothing checks whether the records on the logger are already in the archive, and the logger is often the only other copy. I want Delete to become a short asynchronous sequence on TMainFrm. StartDeleteCheck asks for a fresh ReadInfo. DeleteInfoRead sends the serial to the archive check in uDeleteCheck.h. DeleteChecked then asks the question. Because the link reports completion through CommandFinished, I hold the waiting state in members: FDeleteInfoWanted for the info read, and FDeleteCheckWanted holding the serial, so a late or foreign answer is ignored. I forward-declare TDeleteCheck.

If the user picks download first, FDeleteAfterDownload asks Delete again after the download. A failed download just ends it. A successful download that was not kept on disk (keeping off) retries Delete at once via a queued timer. A kept download probably retries only once archiving finishes; that path still needs a look. The save question needs a custom discard caption for this dialog. Tests should pin down that a failed ReadInfo asks nothing, that an unarchived serial offers download, and how the retry flag behaves when a download fails.